The tests that read a recorded report back can only see what each page draws and at what size, plus the sides of each bordered cell. They cannot see where anything is drawn. So nothing checks that the footer's page number, insurer and date sit on one line at the left margin, the middle and the right margin, or that each value starts a fixed distance inside its bordered cell. The reader should also give each text's recorded position and each bordered cell's rectangle, so layout can be tested. Existing callers must keep working unchanged.

Today RecordedTexts walks the recorded byte stream by the format's own rules. Each code 80 opens a new page. Codes 23, 24, 25 and 94 add a text to the last page. Code 54 sets the font height in inches, which becomes the point size of the texts after it. Code 92 contributes the sides byte of a bordered cell. Every other known code is skipped by its length, and an unknown one ends the walk. Extra results come out through optional pointer arguments, one per kind. The text records already carry their coordinates and the cell records their corners, but the reader steps over those bytes without keeping them.

The positions sit at fixed offsets. For codes 23 to 25 there is a float y at the record's start, then the length byte, then the bytes, then a float x. For code 94 there is a byte first, then y at a+1, a 32-bit length at a+5, the bytes at a+9, and x right after them. A code 92 cell has four floats for two corners at a, a+4, a+8 and a+12, with its sides byte at a+20. The point to keep in mind is that x and y are what was recorded: the point the text's alignment names. For a centred or right-aligned text that is the centre or the right edge, not the left. The reader should report exactly that and not guess at widths. A footer on a letter page with half-inch margins then reads 0.5, 4.25 and 8.0 on one y.

Adding two more pointer arguments would make the signature unwieldy. Instead I gather everything into one plain struct: texts, points and places per page, and borders and cells as flat lists in drawing order, as borders already are. The reader fills all of it in one pass and returns it. RecordedTexts becomes a thin wrapper that copies out points and borders when asked and returns the texts, so every current caller is untouched. A small f32 helper reads a little-endian float and replaces the inline memcpy in the font-height case. A text lambda does the work shared by both text codes: append the string, the current height times 72, and the QPointF(x, y). It keeps the old guard that a text before any page is dropped, so the three per-page lists always stay the same length. Code 80 now opens all three.

The rest of the walk, including stopping early on an unknown code and returning what has been gathered, stays as it is. Cells are not split by page. A test that looks for the cells of one row has to match on the rectangle's top against the text's y. That works only if the cell top and the text's recorded y are the same value, which is probably how the renderer writes them. Comparing through a rounding step guards against float noise.

Two tests should use this. The page-number test should take the last three places on each page and require them to share a y, at x 0.5, 4.25 and 8.0. The printed-report test should find the "Television" row and take the five values from it. It should check that each value's x minus 0.02 equals the left edge of the matching cell on that row, and that the first value's cell starts at half an inch.

No other change to the reader is needed. I should still confirm that the code 94 layout of one leading byte before y matches what the writer emits.